The SDL window backend hands key input to the program in two loose forms: a per-key "is it down now" query and a per-key "was it pressed since last asked" latch. Window messages also carry key-down and key-up. None of these tells the program the order in which keys went down and up. A press and release inside one frame collapses into a single latch, and a key's release can be lost or misattributed if the keyboard layout changes while it is held. The program should instead receive every press and release of its keys, oldest first.

Today `SdlWindowBackend` answers `KeyDown(vk)` after pumping events at most once per millisecond, which is what `lastPump_` is for. `TakeKeyPress(vk)` clears a boolean in `pressed_`, which `RecordPress` sets from an SDL event watch on non-repeat key-downs. Separately, `PollEvent` translates SDL key events into WM_KEYDOWN/WM_KEYUP through `key_labels::VirtualKey`, using the layout at that moment. So the program holds three partial views of the keyboard. None of them keeps order. A tap shorter than a frame shows up only as a latch, and a release is mapped by whatever the keysym means when it arrives. If the layout changed since the press, the key that went down may never be seen coming up.

I want one ordered stream of presses and releases that every backend provides. The watch should queue both downs and ups. For each physical scancode I'll remember which table index it went down as, stored as 1 plus the index, with 0 meaning up. A release then goes by that record and not by the current layout. If a scancode goes down again without a key-up in between, I release what it held before pressing the new key. Because the main + and - can count as the numpad's, two physical keys can hold one program key. A program key is released only once no other held scancode maps to it. Repeats stay ignored. A scancode outside `SDL_NUM_SCANCODES` can only come from a pushed event, so I drop it. `PollEvent` keeps only close and quit, and the `mainPlusMinus` parameter leaves `Translate`.

The `WindowBackend` interface changes too. Its two per-key queries give way to a call that takes the pending events, each valid until the next call. I also have to update the test fake's `SetKey`, `Tap` and `ReleaseAll` and the scripted keyboard. There, holding an already held key must not count as a new press. Every caller of `KeyDown` or `TakeKeyPress` probably needs a look so it builds its key state from the stream.

Tests should pin down these cases:
- A press and release within one take arrive both, in order.
- A release after a layout change still releases the original key.
- With both + keys held, releasing one leaves + down, and releasing the second releases it.
- Key repeats add nothing to the stream.